When a saved window placement lies partly or wholly off the screen, the window can open beyond the visible area. This happens after a monitor is removed, the scale changes, or the settings file holds extreme values. The window should open inside the work area and that corrected placement should be saved back. A placement that already fits must stay exactly as it was.

The header declares ArrangedBounds and CentredBounds. CentredBounds only handles the first start: it cuts the designed size to the work area and centres it. There is nothing that brings saved bounds onto the screen. So a Left, Top, Width or Height read from settings can put the window off-screen, for example a width of 2147483647. I want a pure function, FittedBounds, that can be tested without a display. On each axis it cuts the length to the work area's length where longer, then moves the start inside as far as that length allows. Bounds that already fit come back unchanged to the pixel, so a user's exact placement is not disturbed. Recentring, as CentredBounds does, would lose the user's position.

Edge cases are the int extremes. A start plus a length can overflow an int, so the last allowed start is worked out in 64 bits and clamped. A negative length should not push that start past the work area's end. Tests should pin kept bounds, bounds moved back in at the same size, bounds saved at a larger scale being cut, and kMin/kMax values. The placement code then has to look up the work area of the display under the saved bounds' centre. That centre needs the same 64-bit care. The header's opening comment should no longer say the window "first" goes somewhere, since placement now covers saved bounds too.